When a pen stroke is taken back because its undo step cannot be stored, the image's pixels return to how they were. The document still counts as modified, though, and the navigator keeps showing the stroke. Both should match the restored image again.

Today the view has ImageEdited, which tells the app the document is modified and the navigator to recompose a rectangle. The pen's failure path in PushStrokeStep restores the pixels and repaints the canvas, but nothing announces that the edit was taken back. So the modified flag stays set and the navigator stays stale. Clearing the flag unconditionally would be wrong if the document was already modified before the stroke. So the pen has to record the flag when the stroke starts, in StartPenStroke.

I will add a documentModified callback to the view, which the app fills from the document, and an ImageEditTakenBack signal carrying the rectangle and the earlier flag. If the callback is unset, the pen assumes "modified", the conservative choice. The app restores the flag and the navigator treats the rectangle as an edit. A test should pin down that a clean document becomes clean again after a failed step, and that a dirty one stays dirty.